Many test fixtures each make their own temporary folder by calling mkdtemp on a hand-written template, and each cleans it up in its own way. This CUPS client environment does the same thing. Folder handling should be consistent across all the tests, so that creation and removal no longer have to be written out by hand in every place. Includes should use project-rooted paths.

Right now the CupsClientEnvironment constructor fills a char template "/tmp/zelcupsclientXXXXXX" and runs mkdtemp on it. If that call succeeds it stores the result in folder_, and then points HOME and CUPS_SERVERROOT at it. The destructor puts the saved environment variables back, then runs fs::remove_all on folder_ if it is not empty. Every other fixture repeats this pattern with its own template and its own TearDown. Some of them even ignore a mkdtemp failure, which is what this constructor does.

I'm moving the folder into the shared zeltest::TempFolder, which the other fixtures are switching to, so folder_ becomes a member that owns creation and removal. The constructor then uses folder_.path() for HOME and CUPS_SERVERROOT, and the manual cleanup goes away. In the header, folder_ needs a new type that is constructed with the "zelcupsclient" prefix and "/tmp". It also has to be declared before anything that uses it. If creation fails, the environment still points at whatever path() returns. I still need to check what path() gives in that case. The include becomes "platform/spooler/tests/PrivateCupsd.h". A useful test would confirm that the folder is gone after the environment is destroyed.